When the removal tools (Vrelokstrip and Vrelokpurge) meet a folder below the production folder that they cannot list, they should not quietly treat it as clean. Such a folder may still hold Czech items, so a run that cannot look inside it has not finished its job. Each tool should name the folder with the system's reason, marked as a folder that could not be gone through rather than an item that could not be deleted. It should go on cleaning everything else and still end with a failing exit code. The purge tool's closing message should say the removal was not fully completed.

The walk behind both tools reports each failure through a RemovalFailure, which carries a path and the system's reason. failureLine always renders it as "Nelze odstranit: " followed by the path and the reason. Another part of this work lets the walk report a folder it could not list, with a notListed flag on the failure, and failureLine picks "Nelze projít složku: " when that flag is set. What these tool-level tests need to pin down is that the end-to-end behaviour holds. The tools must print that line, keep going because their handler says to go on, remove the rest, and exit with 1.

I want to write the test with real processes, not by calling the walk directly. The walk's own tests already cover which failure comes out and whether the handler's answer stops the walk. What stays open is how each tool presents the failure. Strip writes it to stderr and leaves stdout empty. Purge writes to stdout, after the "a " keystrokes that confirm it. Purge's message has to end with "Vymazání nebylo úplně dokončeno" followed by the close prompt, and the roaming Quorva folder must still be removed.

The hard part is making a folder unlistable. I'll use a ListingDenied helper scoped around each run, and it has to be applied to a fresh tree every time. As root the folder lists anyway, so when denial does not take hold the run lambda returns an empty optional and the test skips. Because of that root case, the test command should probably run the suite again unprivileged. The fixture's usual profile location may not be writable by an unprivileged user, so I'll put the profile under a TempFolder of my own. I'll set TMP to the profile's AppData/Local/Temp, and USERPROFILE and LOCALAPPDATA to match, so the tool never takes some other folder for the user's own Temp.

I'll deny listing on b1/StringTable. Its cs-CZ/Main.xml must survive, because it was never seen. Meanwhile the deep b2 cs-CZ folder must be gone, which proves the walk carried on. I'll check for "StringTable (" to make sure the path is followed by the reason. Each block sits behind HAVE_STRIP or HAVE_PURGE, as in the other tests, and the test lives outside the RemovalTools fixture because its environment differs.